Cameras that report temperature through a feature named "TemperatureAbs" or "Temperature" show no temperature today, because only "DeviceTemperature" is recognised. Gain is also passed on without knowing its unit. Gain values can then be misread, or carried wrongly between cameras that state gain in decibels, as a plain factor, or in raw steps. Both should work across more camera models.

Right now the Features class picks, for each Quantity, the first available candidate feature and records its name and node. For temperature the only candidate is DeviceTemperature. I am adding TemperatureAbs and Temperature to the candidate list and updating the comment on kTemperature to match. The comment should also say that the reading comes from whatever sensor the camera's selector currently chooses. Gain is harder. Gain and GainAbs are floats, usually in dB, but some cameras state a factor, and GainRaw or an integer node is raw steps.

I will work out the unit once, in the constructor, from the chosen gain entry, and store it as gainUnit_ with a gainUnit() accessor. It defaults to kNone when no gain feature exists. An empty or "dB" unit string counts as decibels, "x" or "times" counts as a factor, and anything else counts as steps. I am not converting on every read. Callers can then use ConvertGain, which gives nothing for steps, no unit, a non-finite value, or a factor that is not positive. Tests should pin these cases and the dB↔factor round trip.